Headless runs spend most of their time loading the GPU driver, because opening a game window always makes an OpenGL context, even when nothing is ever drawn. A headless window should put off making its context until something actually needs to draw. The benchmarks, which draw straight away, must keep working with a usable context.

Today openGameWindow creates an SDL window with SDL_WINDOW_OPENGL and makes a GL context right away, headless or not. The fix moves context creation for headless windows into a new Window::openContext, called the first time drawing is needed. Once that lands, anything that opens a window and then issues GL calls directly, with no deferred device in between, has to ask for the context itself. The benchmark file does exactly that. RunnerGraphics builds an OpenGL device straight after opening a headless window. BM_MinimalQuads calls glCreateProgram and friends directly. Without a current context both would fail or crash.

I could sprinkle openContext() calls at each site, but a small helper, windowWithContext, keeps the two sites identical. It also works as a member initialiser, so RunnerGraphics still gets its context before its device member is constructed, because members initialise in declaration order. openContext is idempotent and throws on failure, like openGameWindow, so benchmark setup behaves the same way when it fails. The GL device test suite needs the same treatment, and FakeWindow needs an empty openContext override. The check that matters is that both benchmarks still render and measure, rather than failing at the first GL call.